Taking and giving up a block in the shared block table costs too much. Each acquire scans every slot in the segment and makes several record-lock system calls. Each release makes more, even when no other process has the segment open. Hot paths such as the state cache pay this on every block they touch.

Make acquiring and releasing cheap: no system call unless another process holds the block, and a lookup that does not walk the whole table. Keep what users rely on today. A block whose holders were all killed must still start zeroed, and a full table must still refuse with ENOBUFS.

Today a process that holds a slot keeps a read lock on that slot's byte of the segment file. To find a key, `Acquire` walks all `capacity_` slots. It then probes with a non-blocking write lock to learn whether anyone else still holds the slot, and downgrades to a read lock. `Release` takes the segment mutex, probes with a write lock to see whether it is the last holder, and then unlocks. That makes two or three `fcntl` calls per acquire and per release, plus a linear scan. Both `Open` and `Release` also call `getpid()` to compare against `OpenerPid()`.

The per-slot lock exists only to answer one question: do the holders of this slot still live? That is a fact about processes, not about slots. So I'll give each process that opens the segment one of `kProcesses` (64) entries and have it hold a write lock on that entry's byte while the segment stays open. A slot then records its holders as a 64-bit mask. A holder sets or clears its own bit under the header mutex, which is robust and costs no system call when uncontended. Only a bit belonging to another process needs a liveness check, done with `F_OFD_GETLK` in `EntryAlive`. If that call fails, I treat the entry as alive, which is the conservative answer. The price is a hard cap: the 65th opener gets EUSERS. The public header comment needs to say so, and the state cache needs a case that maps EUSERS to E_STATE_NO_ROOM with its own text.

Lookup becomes open addressing from the stored key's hash. The `used` word becomes a state: empty, used or tombstone. `Find` stops at the first empty slot, and `Insert` takes the first slot on the probe that is not in use. `Free` zeroes the block. If the next slot is empty it marks this slot empty and turns the tombstones just before it back to empty; otherwise it leaves a tombstone, so probes for other keys stay intact. The slot grows by eight bytes for the mask, so `FieldsOf` and `SlotSizeFor` move their offsets. Segments already on disk with the old layout won't match. Whether something already rejects them, or whether they simply live under a root that is recreated, still needs a look.

Dead holders get cleaned up at three points. A new opener that wins a free or abandoned entry calls `ClearHolder` on that entry first, so stale bits never look alive under a new owner. When `Acquire` finds the key, `ClearEnded` drops the bits of any ended process; if that empties the slot, a second `Find` misses and `Insert` hands out a zeroed block. When the table is full, `ClearEnded` over all entries frees whatever only dead processes held, and the insert is retried before falling back to ENOBUFS.

Fork needs care. A child inherits the parent's handles and its entry lock, since an OFD lock belongs to the description and the child shares it. `Release` in a child must leave the parent's bits alone, and it does so by comparing `OpenerPid()` with the current pid. I'll cache the pid in an atomic that a `pthread_atfork` child handler refreshes, which removes the `getpid()` call from the hot path. A child that opens the table itself fails the registry check and gets its own entry.

Tests should cover the following. Two processes share a block's contents. After a holder is killed, the block reappears zeroed for the next user. Keys that collide on the probe survive a free in the middle of their chain. A full table gives ENOBUFS, but succeeds once the process that filled it has died. A 65th concurrent opener gets EUSERS. A forked child dropping its inherited handles does not free the parent's block.